Pasting a very large text into the send box freezes the window: the box lays the whole pasted text out before the draft check sees it, and for a megabyte that takes about a minute. A paste that would make the draft longer than a command may be should be dropped before it reaches the box, with the usual error logged. A paste that fits should still go in.

Today setDraftText already refuses a text longer than TextBounds::Command. It logs an ERR line saying the text was not put into the send box, emits draftTextChanged so the box shows its old draft, and returns. That check only runs once the box reports a change, though. On a paste, the text field has already laid out the whole clipboard by then. So the guard has to run before the paste, and QML needs something it can ask. I add an invokable refuseLongPaste(keptLength). It adds the clipboard text's length to the number of characters the box keeps, and returns true if the sum is over the limit. In that case it logs the refusal and the QML drops the paste. I widen the sum to qsizetype because a large clipboard plus the kept length could overflow an int. To keep one wording, I move the ERR message into a private refuseLongDraft(length) that both paths call.

The QML side still needs to intercept paste and pass the kept length. For a selection that gets replaced, that is the text minus the selection. The test covers three cases with the draft "AT+X=" and the cursor at the end. A paste of exactly Command − 5 characters fits and goes in with no ERR. One character more is dropped and logs one ERR. A megabyte is dropped too. In each case the test checks both the draft and the box text.